When the leaving value chosen during this repair step is a fixed basic column or an equality row (lower bound equal to upper bound), the step can get the wrong direction. Today the direction is worked out afterwards by checking whether the chosen target equals the lower bound. With equal bounds that check always says "rise", even when the value sits above its bound and has to fall. The pivot then moves the wrong way, so equality-constrained problems can stall or be misreported. The direction for each violated bound should be correct, including equal-bound cases.

Right now the selection loop tries both excesses, lower minus value and value minus upper, for each basic column in basicCols_ and for each row's activity r. It keeps the largest in worst, and row excesses are scaled by 1 + |r|. The loop records only the target bound. It recovers which bound that is by checking excess == colLo_[j] - v, or excess == lo - r for rows. After the loop, way is set from whether target equals colLo_ or s.rowLo_. Both recoveries rely on floating-point equality between values that happen to match. The second one is clearly wrong when the two bounds are the same number. A fixed column or equality row that overshoots its upper bound gets target == hi == lo, so way comes out +1 and the pivot pushes it further past the bound.

The fix is to record the direction at the moment a candidate is accepted, since we know there which of the two excesses we are looking at. I'll use a small local helper that takes the excess, the column place or row index, the bound and the direction. It replaces worst, place, row, target and way together only when the excess beats worst. Each bound then becomes one explicit call with +1 for the lower side and -1 for the upper side, and the equality comparisons go away. I could keep the after-the-fact comparison and add a special case for lo == hi, but that still depends on float equality and stays fragile.

For rows, the old code compared the raw excess against worst * (1 + |r|) and then stored the scaled value. Passing the already-scaled excess gives the same ordering, and it keeps the rule that row excesses count relative to the activity, as in the feasibility check. Ties keep the first candidate found, as the strict > test already did. The early return when neither place nor row is set stays as it is. Later code that reads way, target, place and row should behave the same apart from the corrected sign, but I still need to check that nothing else re-derives the direction from the target.

A test should solve a small problem where a basic fixed column, or an equality row's activity, starts above its common bound and must fall. It should check that the repair reaches the feasible optimum and does not stall or report infeasibility. The ordinary case of a column below distinct bounds should still pick way = +1.